The gate-pass engine only knows fresh gate passes. Site-return passes (OK and FAULTY stock) and free-of-charge passes still run on their own older code. Each of these differs from fresh in small ways: the item list, how lot references compare, which dates are checked, which stock tables get tidied, and the exact refusal texts users are used to. I want both types to run on the same engine and keep their current behaviour and messages, so that numbering, shortage checks and edit saves work the same way everywhere. Fresh passes must behave exactly as they do today.

A gate-pass type is described by data: its tables, modes with their lot sources, line and grid columns, the no-lot item code, whether numbers must be unique across types, the header columns an edit save always writes, and a few texts (shortage, number taken, locked, not found, edit refused). The engine reads that description, but some behaviour is still fixed in the engine. GatePassEngine::itemCodes always puts noLotItem first. checkLines compares item code, description and Ref as plain text and always refuses with the msg texts such as msg::SelectItem, msg::QtyZero and msg::DuplicateInvoice. That works for fresh stock only.

The SRN type breaks these rules. It has no price and no short-material line, so its item list should show only codes that are in stock. Its Ref is an SRN number, so two lines count as duplicates when the numbers are equal, even if the text differs. It checks no issue date on either save. A saved line tidies the used-up lots of both the OK and FAULTY tables. Add New copies the previous pass's transport details. Its messages are its own, with different wording for the new save and the edit save. The FOC type has its own set of these differences. The duplicate-ignores-description switch is probably for FOC.

I could give the engine one branch per type, but that moves the type knowledge back into the engine. Instead I add plain switches to the struct. Each default matches today's fresh behaviour, so fresh needs no edits. For texts, an empty value means "use the engine's own msg text". That keeps fresh's wording and lets SRN set only what differs. editAlwaysColumns, shortage and notFound now carry default values: the transport, remarks, form, requisition and tax columns, and the shortage and not-found texts. I still need to check fresh's definition so that its values do not change. The way fresh and FOC rebuild a used-up priced lot (price, invoice, unit, and the MRN and date of the invoice's receipt) becomes one shared function, so the two cannot drift apart. The two new types get their own definitions, and the engine's save, edit, purge and Add New paths must honour the new flags.

Edge cases come mostly from the duplicate test. It should count only item lines, and lines without a Ref still skip it. With number comparison I must check what val::number returns for a Ref that is not a number, so two blank or garbled values do not match by accident. The new save and the edit save choose different texts, so checkLines needs to know which save it is running for. Kinds without an edit lock also need a text for when the stored pass has changed since it was loaded.

Tests should run on a real database and cover both types. The SRN item list must not contain SHORT MTRL. Duplicate SRN numbers must be refused with the new-save and edit-save texts. The first-line and zero-quantity cases must give "Qty Should Not 0". Numbering must be unique across types but still counted per type. The shortage message must keep its fixed prefix. The FOC lot list must be correct while editing, and an edit save without a lock must refuse a pass that was changed elsewhere.